Three problems in the stack runtime. First, when an unhandled error ends the process, output that was printed earlier but is still buffered can be lost. Second, the argument-stack overflow back-off can compute a pointer that lies before the start of the stack buffer, which is undefined. Third, the latest throw's origin lives outside the stack state, so resetting the state can miss it. All three should be fixed.

In raise_overflow the code sets back to s.top minus OVERFLOW_BACKOFF and then clamps it to s.base. When the current frame holds fewer cells than OVERFLOW_BACKOFF, that subtraction forms a pointer below s.base. If the stack sits near args_begin, the pointer can even fall before the buffer. That is undefined behaviour even though the clamp later throws the value away. I plan to compute room as s.top minus s.base and subtract the smaller of room and OVERFLOW_BACKOFF, so no out-of-range pointer is ever formed. The edge case to test is an empty frame at the limit, where base equals top, room is zero and top does not move. The error copy must then land in the cell the limit keeps back: top ends at ARG_CAPACITY, the last pushed type is T_ERROR, and after take_caught_error top returns to 1.

In propagate_error, when nothing catches the error, the code prints the report and calls rt::exit_process(-2). Buffered stdio can be dropped on that path, so I will call fflush(nullptr) first, which also means including cstdio. g_origin is a separate global that release() has to reset by hand. I will make it a reference to g_state.throw_origin, so s = State{} resets it along with everything else and the manual reset can go. This probably needs State's default for that field to be NO_ORIGIN, which I still need to check.